In ResetRow, the check for "another record than the one the row held" compares the old and current record buffers byte for byte. That compare is only meaningful if the old record copy is already in place. Nothing states or enforces this today. A future change that defers the copy for rows with blobs or arrays would silently break blob pruning. The requirement should be made explicit and checked in debug builds.

ResetRow computes prunesBlobs when blobs are being reset without clearing and the row has blobs or arrays. If the row is not a key row, FRecordLength is positive and both buffers exist, it then sets otherRecord by memcmp of FOldRecordBuffer against FRecordBuffer over FRecordLength. That compare assumes FOldRecordBuffer holds the old record as it stands. If FOldPending were set, the old copy would not have been made yet, and the compare would give a wrong answer. The row would then keep or drop cached blob values wrongly. My understanding is that rows with blobs or arrays never defer the copy, but that invariant lives elsewhere and should be confirmed where FOldPending is set.

Forcing the copy here is an option, but it would hide a broken invariant and duplicate logic. A debug assert of !prunesBlobs || !FOldPending documents the rule at the point that depends on it, and it costs nothing in release builds. It needs <cassert>. A debug test that resets a blob row to a different record should pass without tripping the assert.